The ITINERAR generator checks text width only for the branch texts on lines 21–27. Itinerary names on lines 1–20 and the report texts can be any length, so an overlong entry passes generation and then gets cut off or misaligned in the printed report. Every line should be checked against the width the report actually gives it, so bad input fails early with a clear error.

In generarItinerar, each input line is parsed, range-checked against UltimoTextoInforme, and stored in porLinea. After that, compruebaAncho runs only when the line number falls between PrimerTextoRama and UltimoTextoRama, with AnchoTextoRama as the limit. Lines 1 to NumItinerarios, which name the itineraries, and the higher report lines up to UltimoTextoInforme get no width check at all. The report shows only a fixed part of an itinerary name, 45 characters, so a longer name is silently truncated. The record width AnchoItinerar is 54, and that is the natural limit for the remaining lines.

I want a new constant for the 45-character name width and a single three-way selection of the width by line number. Names up to NumItinerarios get the name width. Anything up to UltimoTextoRama gets AnchoTextoRama, and everything above gets AnchoItinerar. Lines 28–29 therefore fall under the general width. This is probably fine, since the earlier range check likely rejects them anyway, but I should confirm that. Every line is checked unconditionally, which keeps the existing branch rule and removes the gap. Tests should check that a 45-character name passes and a 46-character one throws ErrorGen, that branch texts still fail at 36 characters, and that a report line fails only past 54. Existing data files may now be rejected and need a look.